Importing a data file has two problems with the number of points it reads. Blank lines inside the chosen range, including a blank line at the end of the file, are counted as points the file lacks. A file longer than the import limit is cut at that limit without any notice, so the user can take half a file for the whole. Blank lines should count as no point at all. When the limit stops an import early, the user should be told how many points came in, how many lines were read and how many were left.

Today `importer::recordCount(last, header)` turns the typed last line, less the header lines, into a count that is already capped at `MaxRecords`. The loop reads exactly that many records from a `RecordReader` built over the whole file, which is decoded as Latin-1. The count comes only from the text boxes, so every blank line in the range becomes a record the reader must produce. Because the cap is applied inside that helper, the caller can never tell whether it cut anything.

I'll have the helper return only the uncapped number of lines after the header. The reader will work over the file's lines rather than one string, and once the header is skipped it can count how many of those lines hold a record. That means the lines that are not blank, plus any lines wanted past the end of the file, which the reading will report as missing. The record count is that number, capped at `MaxRecords`. I ask the reader instead of filtering the text up front, because only the reader knows which line it stands on after skipping the header.

After the loop, `linesRead` includes the header lines. The range end is header plus line count, limited to the file's line count, and I compute it in `long long` because the typed value can be large. What is left is the range end minus the lines read, never below zero. The import counts as cut only when the record count reached `MaxRecords` and the lines left still hold data. So a file with exactly the limit of points followed by blank lines raises no message. The message comes after `completeImport`. Tests should cover the now-uncapped line counts, blank lines in both modes, and the cut condition.